When a player session ends badly, Quaverly gives no hint of why. The status line should show a failed track's fault as the player itself reported it, on its standard error. Then a user can tell a missing codec from a corrupt file without opening a console.

Right now waitForSessionEnd reads notices off the termination queue. It copies the first sizeof SESSIONENDNOTICE bytes of each into a notice, frees the buffer straight away, and returns only usResult for the matching session. Any bytes past the fixed notice are thrown away. The end notice carries the tail of the player's standard error, so the fix is to read that tail before the buffer is freed. For that, DosFreeMem has to move into both branches: after the error line is taken for our session, and after the notice is skipped for other sessions.

I'll take the last line that has more than blanks using lastNonEmptyLine, run over sessionErrorTail(data, length). The tail can hold tabs, carriage returns and escape sequences, and any of these would garble a one-line status. So every byte below 0x20, and DEL, becomes a space, compared as unsigned char so that high-bit bytes pass through unchanged. Replacing keeps the text the same length and leaves no neighbouring words glued together, which is better than stripping. SessionEnd needs an errorLine field, and the transport's failure text has to use it.

Tests should cover these cases. An empty tail gives an empty line. Trailing blank lines are skipped. CR, tab and ESC come out as spaces. A notice shorter than the structure still frees its buffer.